When a leave-field check refuses what was typed, the error appears but the cursor has already moved on. This happens, for example, with a product that is not on the invoice, an unknown lot, or an out-of-range expiry date. The operator reads barcodes without looking at the screen, so the next read lands in the following field, such as the boxes quantity, instead of replacing the bad value.

A refused field should keep the cursor with its text selected. That should hold whether the operator leaves with Enter, Tab or a click on another field of the same window.

Separately, a module window that is being edited should refuse to close, with a warning, instead of silently discarding its state.

Today a field's leave reaction hangs off its FocusOut event through the small `TSaidaCampo` filter. The reaction runs inside `Protegido` whenever the focus leaves for any reason other than a popup or window activation. Enter is turned into `focusNextChild()` by `TfrmPadrao::eventFilter`. So the order is: the focus moves, the old field emits FocusOut, and only then does the reaction run. If the reaction throws, the message appears, but the cursor already sits in the next field. The reaction itself also sees the wrong widget focused. That ordering is the whole bug, and neither Enter nor Tab can fix it after the fact.

For keyboard leaves I want the reaction to run before anything moves. Enter and Tab/Backtab go through one routine, `SairDoCampo`. If the focused field has a watcher, that routine runs the reaction first and calls the mover only when the reaction accepted the field and left the focus where it was. A reaction that places the cursor itself, say on a third field, must be respected. When the reaction refuses, the field keeps the focus and its text gets selected, so the next scanner read overwrites it.

`Executar` becomes the single place that runs the reaction and reports acceptance. While the reaction and the move run, a `FSaindo` flag suppresses the FocusOut that the move itself triggers. Without it, the reaction would fire twice per Enter. The watcher can die during the reaction, so I hold `QPointer`s to both the field and the watcher.

Tab needs care. I only intercept it when the field actually has a watcher, and only for a bare Tab or Shift+Tab; Ctrl+Tab and friends pass through. Buttons still answer Enter themselves.

Mouse clicks can't be intercepted beforehand in the same way, so the FocusOut path stays but gains a recovery step. If the reaction refuses and the leave came from the operator (a mouse, Tab or Backtab reason), I bring the cursor back. I do that only when the focus went to another field of the same `TfrmPadrao`. Pulling focus back from another window or a dialog would be hostile.

The return is queued, because the field still has to finish its own focus-out handling. That handling drops the selection, and selecting first would be undone. While focus is being handed back, a global flag keeps the field that briefly held the cursor from running its own leave reaction. The operator never really left that one.

Closing gets fixed in the same pass. `closeEvent` currently calls `LimparVariaveis()` unconditionally before `QDialog::closeEvent`. While `vgHabilitado` is set, I'll ignore the event and show a warning naming the window. I'll only clear variables once the close was actually accepted. Callers elsewhere that close editing windows probably need a look, since they may now get the refusal.

Tests should run both Enter and Tab. They should pin down that:
- the reaction sees the original field focused;
- a refused read shows exactly one message and keeps focus with the whole text selected;
- a following accepted read replaces that text and lands on the next field, which stays empty;
- a keyboard leave runs the reaction once;
- a cursor placed by the reaction stays where it was put;
- clicking another field after a refusal brings the cursor back.

The entry form's real refusals (product off the invoice, unknown lot, bad expiry, unauthorised controlled lot) should be exercised end to end, checking that the boxes field stays empty.